Working out a file's attribute bits currently requires a full stat structure. Callers that only have a mode, such as the statx-based directory listing, have to build a throwaway stat just to pass it in. Attributes should be computable from the file mode and name alone.

Today AttributesOf takes a const struct stat& and reads only st_mode from it. It uses that mode to test S_IWUSR for read-only, S_ISCHR/BLK/FIFO/SOCK for system and S_ISDIR for directory, and it uses the name for hidden. Describe gets its data from statx, so it zero-initialises a struct stat called kind, copies stx_mode into it and passes that in. The rest of the structure is meaningless there. The interface implies more inputs than the function really uses, which invites that kind of fake structure.

I'm changing the parameter to mode_t so the signature says exactly what matters. An overload taking a statx would tie the header to Linux-specific types, and the mode is common to both sources. The callers change to match. EntryExists passes status.st_mode, and Describe passes stx_mode directly and drops kind. Any other callers probably need the same edit. A test should confirm that the bits are unchanged: read-only without owner write, system for a device or FIFO, directory, and hidden for dot names except "." and "..".